When the sound output drops out partway through a run, for example because the sound server goes away, the trials go on with silent cues and feedback. The timing file gives no sign of which trials were affected. An analyst reading it afterwards cannot tell a normal trial from one where the participant heard nothing, so silent trials get mixed into the data unnoticed. Each trial's line in the timing file should record whether the sound output worked for that trial, from its start to its answer.

Right now TimingLog keeps a Trial record for each trial: its number, clock start, cue tick, cue play, answer and feedback play. Line() writes eight tab-separated fields, from trialNumber through feedbackDelayMs, and Header() lists the same names. Nothing in the log asks the SoundPlayer about its output. A lost output shows up at most as missing onsets, written as "-", and that looks the same as an onset that simply wasn't reported.

I'll add a ninth column, soundOutput, written as "ok" or "lost". A trial counts as ok only if the output worked across its whole span, so I sample OutputAvailable() at two points. TrialStarted seeds the flag, and Answered ANDs it with a second reading. Sampling only at write time would be wrong: the line is written TIMING_WRITE_DELAY after the answer, when a reconnect may already have happened, or a loss may have come after the trial ended. A loss that falls between start and answer and recovers before the answer is still missed by two samples. I accept that rather than hooking into the player. The Trial field defaults to true, and Header() and the header comment describing the columns both have to name the new column.

Readers of the timing file need to cope with the extra column. A test should cover a second Answered call after the output becomes unavailable and check that the line ends with "-", then "lost", a trailing tab and the line end. That confirms the flag reflects the state at answer time and that the field order is right.